Numbers that come from outside the program, such as server lines, data and configuration files, and Lua scripts, are converted to narrower integer types in many places. Each place does it its own way: some clamp by hand, some just cast, and the script bridge turns anything out of range into the type's lowest value. A plain cast of an out-of-range double is undefined, and a cast of a wide integer silently wraps. I want one consistent rule everywhere: truncate toward zero, saturate at the target type's limits, and map NaN to a known value.

Today the conversions are scattered. The script layer's truncate_number maps NaN and any out-of-range number to the type's minimum, so a huge positive value from Lua becomes INT_MIN. price_to_int, CMap::get_view_rect, msg_level_gained and ItemList::load each clamp by hand with std::clamp or ternaries. Others simply static_cast: the stats packet into int16_t health, the list quantity from int64_t, dice parsing from long, and the float stats sent to the server. A float-to-int cast outside the range is undefined, and a narrowing integer cast wraps. Both can hand the game a nonsense value from a hostile or broken input.

I plan a single template in the utils header, templated on the target Int and the source Num. For integer sources, std::cmp_greater and cmp_less compare correctly across signedness. For floating sources, I return if_nan on NaN, then compare against exact double bounds. The upper bound is 2^digits, built as (max/2+1)*2 so it never overflows. The lower bound is its negative for signed types and -1 for unsigned ones, so values in (-1, 0) still truncate to 0. bool is excluded, and long double too, since the bounds are computed in double. Callers such as price_to_int and the stat-points update add their own floor at 0.

Tests should pin down several cases: NaN giving if_nan, ±infinity, exactly 2^31 and 2^31−0.5 for int, −2^31 and just below it, −0.9 into an unsigned type, int64 extremes, and a long that overflows int32_t. I also need to make sure every caller now includes the header.